Several probe-form tests only pass under assumptions about state that other tests leave behind. One expects the checkbox and text box to still hold their design values after another test has already changed them. The visibility test counts loads in an event log it never clears, and it compares a form with itself. Each test should state its own starting point so that the suite stays correct when run alone or in any order.

Right now `assigningTheCurrentValueRaisesNothing` sets Check1 to true and Text1 to "design" and expects no events. That holds only if both still have their design values. But `assignmentRunsNotificationsNestedInside` has just unchecked Check1, and its Check1_Click handler changed Text1. Whether the second test sees design values depends on test order and on whether the form is reset between test functions, and I don't want to rely on either. The fix is to put the "no change, no event" checks right after the nested-notification check in one test. Then the current values are known: Check1 is false, and Text1 is probably "off" from the click handler, which I still need to confirm. Assigning those same values, plus HScroll1 at 90, must raise nothing. Moving HScroll1 to 91 must raise exactly HScroll1_Change.

`showingAVisibleWindowCreatesNothingNew` counts Form_Load in an events list it never cleared. Its address comparison is trivially true, because `probe` is a reference to that same form. A better home for the double `showModeless` call is the end of the implicit-load test, where the log is known to hold exactly one Form_Load. There the form has not been shown yet, so showing it twice must still leave the load count at one.